The doc comment on `axisLabelInterval` in the charts header wraps unevenly. One line runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Rewrap it to a consistent line width without changing what it says.

The comment above `axisLabelInterval` explains the label interval. It is the range divided by the label count, rounded to one significant digit, and raised to the granularity when granularity is on and larger. For intervals of 1 or more whose leading digit is 6 to 9, it moves up to the next power of ten. Intervals below 1 keep their rounded value. The second line packs "rounded to one significant digit, raised to the" onto one overlong line, so the wrap breaks the comment's rhythm. Nothing in the logic is wrong. This is purely formatting.

I'll rewrap those lines to match the width of the neighbouring comment lines. I'll keep every word and the order of the clauses as they are, so the meaning stays exactly the same. The declaration itself doesn't change, so no callers or other files are affected. No test applies, because there is no behaviour to pin down. At most I'll check that the build still compiles the header.